When the fee database cannot be opened or created, the error reads only "Cannot open file <path>". It gives no reason, so a user who gets a missing folder cannot tell it apart from one who gets a permission problem. The message should quote the path and then give the system's reason, for example "no such file or directory". Separately, support needs an F1 about box that shows the database and settings file paths as text a user can select and copy. Both windows should carry the program's icon.

Right now, when sqlite3_open_v2 fails, FeeDatabase::openWith throws "Cannot open file %1" with nothing after it. That one string then reaches the GUI message and both the import and report command lines. To add a reason, I want to read sqlite3_system_errno before closing the handle and fall back to sqlite3_errstr. The catch is the create path. SQLite retries a refused create as a read-only open, so all it reports is "no such file". If the file still does not exist after a failed create, I ask faccessat on the parent folder, and that gives me EACCES instead. I lower-case the first letter of the strerror text so it reads naturally after the colon, and I put quotes around the path because paths can contain spaces.

In this GUI test, the blocked-path case should expect the quoted path followed by ": no such file or directory." I also want a test that F1 opens a QMessageBox named AboutBox. Its text should contain "Fee database: ", "Settings file: " and the paths, each on its own line, and it should allow mouse selection. The main window and TRViewForm should offer icon sizes 48, 128 and 256. The database tests should cover a missing folder, a read-only folder and an unreadable file, run as an ordinary user since root would ignore the permissions. The CLI expectations change to match the new message.